The export-failure tests set up their read-only and full-disk folders in several steps. Each test builds the restricted folder under the output directory, writes the "earlier" file into it, and for the read-only case seals it afterwards. This is easy to get wrong and ties the tests to a mount-style setup. The restricted folder should be created already holding its prepared contents in one step, and skip reasons should still be reported when the environment can't provide it.

Right now RestrictedFolder takes a kind and out.path(), plus a size for the Full kind. Each test then calls writeFile(folder.file(e.earlier), kEarlier). The read-only test also has to remember to call folder.seal() after writing. That ordering is fragile: a test that forgets seal() or writes too late silently tests the wrong thing. It also forces the helper to expose file() and seal() and to live under the test's output directory. I want the folder to own its lifecycle. The caller hands it a populate callback that receives the folder's path, and the helper runs it before restricting. Each test writes p / e.earlier through that callback.

I'm not keeping out.path() and adding a flag, because the point is to drop the caller's control over ordering. For the Full kind, the size argument moves after the callback. The skip message accessor becomes reason() in place of whyNot(). The helper's implementation needs matching updates, and I still need to check other users of file(), seal(), or whyNot(). The tests should still check that the earlier file survives the failure and that a skipped environment reports a reason.